Vector (Mapbox) map sources can be configured and connected, and they produce legends, but nothing can draw them. Asking the vector provider for a renderer throws a logic error saying this build has no off-screen renderer, and any existing renderer is always reported as unusable. Vector maps should render like the other sources do, so that the host and the command-line render tool can produce images of them.

Right now `MapboxVectorProvider::CreateMapRenderer` ignores its scene and change callback and throws `std::logic_error`. `IsMapRendererUsable` returns false unconditionally, so the host can never reuse a renderer for these sources. The header comments still describe that stub. Now that a `MapboxVectorRenderer` exists, the provider should build one. It gets the connection through `Connect()`, casts it with `RefCntDynamicCast` to `MapboxVectorConnection`, and hands the renderer that connection, the scene and the moved `onChange`.

If `Connect()` fails, I let the failure propagate rather than catching it, and the header comment should say so. If the connection is not a vector connection, that is a programming error, so I assert with `LMX_LOGIC_ASSERT_ID` and `kNotAVectorConnectionAssertId` instead of throwing a user-facing exception. The `<stdexcept>` include is then no longer needed.

For reuse, it is not enough to delegate to `renderer.IsUsable(scene)`. The renderer has to be one of ours, checked with a `dynamic_cast`, and it must sit over the same connection, comparing `GetConnection()` to `VectorConnection()`. Otherwise a renderer left over after the provider reconnects, or after its source changes, would keep drawing from a stale connection. The related timeout, cache and debug settings probably need their definitions alongside this.

Tests should pin down three things:
- A renderer from another provider type is rejected.
- A renderer over an old connection is rejected.
- A freshly created renderer is accepted when it can draw the scene.